Checking a large list against the catalogue is slower than it should be. Every accepted row's address key is hashed once for the list's own repeat check and then hashed again for the catalogue lookup. Checking should do that work only once per row, and every result should stay exactly the same.

Today `CatalogueIndex::FindKey` computes `HashOf(key)` itself for any non-empty key and then does a `lower_bound` over `rowsByHash_`. `CatalogueImport::CheckRow` already has a `std::hash<std::string>` value for the key, which it uses for its repeat slots. So every row that reaches the catalogue lookup hashes the same string twice. I want a second `FindKey` that takes the hash the caller already has. The one-argument form then becomes a thin wrapper that computes `std::hash` and delegates, so the two forms cannot drift apart.

The delicate part is matching `HashOf`. As far as I can tell, it is `std::hash` with 0 remapped to 1, probably because 0 is reserved in the index; I still need to confirm this against its definition. The new form therefore applies the same remap itself, instead of making callers know about it. Empty keys still return nothing before any lookup, and stale keys are still rebuilt first.

A test should check that both forms agree for present keys, absent keys, and a key whose hash is 0. It should also check that an import's counts of present and repeated rows are unchanged.